Assigning one part of a JSON document to another part of the same document goes wrong. Something like `o["c"] = o["a"]` either empties "a", because assigning from a temporary view moves its content away, or reads freed memory: adding "c" can move the object's storage, so the view of "a" points at a slot that is gone. Arrays have the same problem with element assignment and push_back, and so does insert. Assigning from an element or member view should copy and leave the source unchanged, even when the container grows in between.

Today a view from `Object::operator[]`, `Array::getValueAt` or member iteration is a `Value` whose impl holds a shared_ptr aliasing the document but pointing straight at the rapidjson slot. `Value::operator=(Value&&)` always calls `moveInto`, so a temporary view on the right takes the member's content and leaves it null. The existing test `MovingFromMemberViewLeavesMemberNull` even expects `assigned = object["b"]` to null "b". The raw slot pointer is the second problem. A parsed container has no spare capacity, so `AddMember` or `PushBack` reallocates. Any view taken before that, such as the right side of `object["c"] = object["a"]`, is evaluated first and then points into freed storage.

I plan to keep a view's container pointer and index in `Value::Impl`, and add a depth that is 0 for a root. A helper `current()` reads through that: it looks up `container[index]` or `MemberBegin()[index].value` again, and returns a static null if the index has gone. If the container is no longer an array or object, its content was moved away with the slot, so the view's own pointer still holds. That is the "view whose root moved away" case. Views of deeper slots taken through a handle (the plain `view`) keep no container and are not looked up again. Copy construction, copy assignment and `push_back` read through `current()`. `Object::Member::Impl` carries a whole `Value::Impl`, so `getValue()` on an iterated member gives back an index-tracked view too.

For move assignment I check `isView(other)` and copy in that case. I move only when the source heads its own document. I considered reserving capacity before adding, but user code controls the evaluation order and nesting, so that cannot cover every case. Making every move a copy would lose the cheap transfer of whole documents between roots, which the header promises. The header comment also needs updating to say that assigning from an element or member view copies. Depth will probably also serve the nesting check in `setValueAtPointerPath`, whose documentation I am extending. That part needs its own look.

Other edge cases are self-assignment, which returns early, and `std::move` of a named view kept across an addition, which must still copy. `Array::push_back` already copies before growing, but it has to read through `current()` for an element view, and `*array.begin()` must work as well. `insert` probably needs the same treatment. I still have to check its body.

The tests should first flip the old expectation to `{"a":null,"b":2}`. Then a table of cases, each parsed fresh so storage is tight: an existing member, a new member, a nested object's member, a member's array handle, an iterated member's value, a view kept across an addition, a view whose root moved away, `insert`, array element assignment, and `push_back` from `array[0]` and from `*array.begin()`. Each case compares the written result, under a SCOPED_TRACE with the case name.